The build menu's commands (one PDF, build and email, multi PDF, insert into a PDF, selected images, build and upload) and the Dir2PDF action only say "not available yet", so the main window cannot actually produce PDFs. They should really build, showing progress in the status bar and the progress window. Closing the window mid-build should stop the build cleanly rather than tear it down.

Today runBuildCommand sets the build button's default action, stores MLastBuildType, updates the actions and then only calls notAvailableYet with the command caption. actDir2PDF is made with makeLaterAction, so it has no handler. The main window needs to own an object that runs builds. That object needs the window's progress window and its status-bar QProgressBar. So the header gets a forward declaration, a member pointer, an accessor for the build object and a statusProgressBar() getter for statusProgress_. It also gets an actDir2PDFExecute slot.

The header and the constructor have to change together. The constructor creates the build object after createStatusBar and the progress window. It listens for buildFinished to refresh the actions. Commands 5 and 6 keep the not-available message. Both entry points return early while a build is running, so two jobs never overlap.

Closing is the awkward case. If the build object is running, closeEvent sets a closeAfterBuild_ flag, asks it to stop and ignores the event. The finished handler then re-posts close through a zero-delay timer. Tests should pin down that a close during a build does not close at once but does close after the stop. They should also check that a second build command is ignored while one runs.